Today a test harness has to open two local sockets to drive the program: KRL_TEST_CHANNEL for the main frame and KRL_VIDEO_TEST_CHANNEL for the video windows. Both sets of test commands should work over the single KRL_TEST_CHANNEL, and test-only wiring should stay out of the application object.

Right now CVideoPhoneApp::initInstance reads KRL_TEST_CHANNEL and creates a TestChannel over the frame. VideoWindows' constructor reads KRL_VIDEO_TEST_CHANNEL and creates its own VideoTestChannel. Each of them owns a LineCommandServer, so the shipped application class and the video class both carry test plumbing. A harness has to juggle two sockets. I want one server that is opened in main, next to where the frame, call and video windows are built. The frame verbs and the video verbs get registered onto it as command sets, with the video ones under a "video" prefix.

That means this file drops the TestChannel include, the environment check in initInstance and the testChannel_ member. The header loses its forward declaration too. main has to learn the VideoWindows pointer through the frame's factory lambda. That pointer may still be null when the channel opens, so the video verbs are added only when it is set. If listen fails it should warn, not abort. The tests should check that frame verbs and "video …" verbs both answer over the one channel name, and that nothing listens when the variable is unset.